When exporting an archive, a font entry with extra bytes after its glyph data cannot be fully represented by the exported font sheets. Those trailing bytes have no place in the sheets, so a rebuild from the export risks not reproducing the original archive. Such an entry should be exported as its raw bytes instead. The manifest should still list it as a font, mark it as raw, and give a non-empty reason. Rebuilding from that export must reproduce the original archive byte for byte.

The export path sorts each archive entry into a typed form, for example font sheets, and records it in the manifest so that rebuild can encode it again. A font is decoded from its header and glyph data. Any bytes after the glyph data are probably ignored during decoding and lost on re-encoding, so the round trip quietly changes the archive. A tool like this should never lose data, so for any entry that doesn't re-encode to its own bytes, keeping the bytes is the right fallback. I'd rather fall back per entry than fail the whole export. The entry's type stays "font" so the manifest remains informative, the form becomes "raw", and "rawBecause" explains why.

The best way to decide is probably to re-encode the decoded form after export and compare it with the original bytes. That catches trailing data and any other lossy case, and it avoids special-casing a tail check in the font decoder. I still need to check how rebuild reads a raw form and whether it honours the type alongside it. I also need to check that a raw entry writes only its .bin file and no sheets.

The test builds an archive with a font entry from the shared fixtures in the new EntryBytes support header, then appends the text "tail". It exports that archive and checks the manifest's type, form, and non-empty reason. It also checks that the folder holds only "000.bin" and "manifest.json". Finally it rebuilds and asserts the rebuilt ODD.LBX equals the original file exactly.